The platform layer currently decides which real clipboard, launcher and voices the main window gets. That choice belongs where the program is assembled, not inside the platform code. The platform layer should only supply the parts, and its tests should cover only those parts.

Today the platform header declares both the struct of services the window works through and `makePlatform()`, which picks the real implementations. This clipboard test file includes `platform/platform.h` for one reason: `PlatformTest.OffscreenHasEveryService`. That test builds the real set under the offscreen application and checks that the clipboard and launcher are non-null and that voices is set. Once assembly moves to the application side, with `makeWindowServices` next to the window's entry point, the platform layer no longer offers that function. So this test and its include have to go.

I am not moving the check into this file under a new name. Doing that would keep a dependency from the platform tests on the app layer, which is the wrong direction. A test of the assembled services, if one is wanted, belongs with the app code, and I still need to check whether one exists. The parameterised `QtClipboardTest` round-trips stay exactly as they are.

Everything else that names the old struct has to be renamed too: the fixtures, the benchmarks, and the helpers. The reader helper now includes `app/window_main.h` to get the assembly function.